Detecting repeated beacons currently requires the whole load to stay in the store until it ends, because a copy is recognised by comparing against earlier records. Large loads should be able to drain the store as they go and still count each beacon once.

Today the header only declares DecodeComBeacon and the little-endian readers over FrameBytes. The slot readers in the decoder take the frame state directly, and BeaconCopies::Prepare takes a raw pointer to FrameBytes, while Admit compares against records still held in the store. Once copies are settled in batches and records leave the store mid-load, the index needs information fields of its own to compare with and to decode from. So I want one function that takes the information field out of the current frame, and another that decodes a field, not the frame, into FieldValues. That way a field kept by the index can be decoded later.

I am choosing to make the field the input of decoding, and not to keep a second frame-based path, so that there is one mapping from bytes to values. The comment has to keep the promise BeaconCopies relies on: two different fields never give the same values. The slot readers should read through a byte accessor, so that ReadLE works on either the state or the field, with each position into the field offset by kInformationFirst. A test should check that decoding a field taken from a frame gives the same values as the old frame-based decode, and that different fields give different values.